The FreeTDS driver logs a line or two at the end of every statement into the pipe we read its error-level log from. Today a dedicated thread blocks on that pipe and wakes for every line, so ordinary statements pay for a log they almost never need. A login also has to wait for that thread to catch up, up to a second if it is not scheduled. We want statements to stop bearing this cost. A login should still get every driver line written while it ran, with no waiting on another thread, and the public behaviour of marking and collecting lines should stay the same.

Right now `DumpPath` creates a pipe. It makes the write end non-blocking and hands the driver `/proc/self/fd/<write end>`, then spawns "sql-driver-log" to run `Read`, which blocks in `read` on the read end. For every whole line, `Take` locks `l.mu`. It either treats the line as one of our own marker lines (prefix `kMarker`) or counts it and keeps its set-up text in the `kept` ring. `Mark` and `Since` both call `Sync`. `Sync` writes a numbered marker into the pipe, then waits on `cv` for up to `kWait` until the reader reports having seen it, so that everything the driver wrote earlier is in.

The cost comes from the reader being woken once per driver line, and the driver writes a line or two at the end of every statement. That wake-up, plus the lock in `Take`, rides along with every statement even though only failed logins ever look at the result. The marker round trip adds its own problem. A login's caller depends on another thread being scheduled, and if it is not, the caller sits for up to the full `kWait`.

My plan is to make the read end non-blocking and stop reading line by line. A `Drain` function reads until `EAGAIN` under `l.mu`. The background thread only sleeps `kDrainEvery` and drains. `Mark` and `Since` drain for themselves under the lock and then read `l.lines` or `kept` directly. That makes the markers, `cv`, `write_fd`, `marks_sent` and `marks_seen` unnecessary, and `Take` no longer needs a marker branch or its own lock. It now requires the lock to be held. I could keep the blocking reader and only batch its work, but every wake would still happen. I could also keep the markers and just drain in the caller, but then the markers do nothing, since draining inline already takes in everything that is in the pipe. This only holds if the driver writes each line with one call on the thread that logs it. In that case a login's lines are in the pipe once its call returns. I'll put that assumption in a comment next to `Drain`.

Some edge cases. Since a drain can stop in the middle of a line, the partial line and the "cutting past `kLongestLine`" flag can no longer live as locals. They move into `Log` as `pending` and `cutting`, and they are protected by the same mutex as everything else. `EINTR` is still retried. A zero or negative result now means there is nothing more for now, not end of file. The pipe has to hold what the driver writes in a second between drains. `F_SETPIPE_SZ` to `1 << 20` is still best effort, and I'll update its comment to say it makes room for what the driver writes between two drains. The `<condition_variable>` include goes, and `<thread>` is needed for `sleep_for`. Everything is drained under `l.mu`, so a login's drain and the periodic drain cannot interleave reads and split the state.

The header's description also has to change. The pipe is no longer read "on a thread of its own". It is drained about once a second on its own thread, and at once before and after each login. `Since` should no longer promise to wait briefly for the reader. It should say that everything written before the call is taken in first.

Tests should cover several things. A line written in two pieces with a drain in between should come out as one line. A line longer than `kLongestLine` that is split across drains should be cut once, with the rest dropped until the newline. Lines written between `Mark` and `Since` should be returned at once, without any delay from a sleeping thread. Lines written before `Mark` should be excluded. Duplicate lines from logins running side by side should still be given once. No marker text should ever appear among the kept lines.